When the terminal changes size, the text UI does not follow. The title box and the status line keep their old width and row. Dialogs can end up partly off screen. Hiding a window afterwards paints back cells saved under the old layout. The screen needs to lay itself out again for the new size:

- the title spans the full width, with its lines centred anew;
- the status line sits on the last row, its text fitted to the width;
- open windows move or shrink to lie inside, and get their own size back when the screen grows again.

Today a window knows its rectangle, its buffer and its parent, and derived classes such as shadWindow mark themselves shown by setting visible_ directly. Nothing records the order in which children were shown. Nothing remembers the size the owner asked for, so a window clipped for a small screen cannot grow back. Each child keeps a store of the cells it covered, and after a resize that store describes a layout that no longer exists. That is why hiding a window shows stale content.

I want a virtual fitInto(columns, rows) whose default moves the window left and up into the room, and shrinks it first where it is too large. The title and status windows override it to take their size from the screen. On the parent, layoutAnew rebuilds the buffer, fill and frame, then re-shows the visible children in their original order. Each child is fitted, saves the cells under it again, and is drawn, so its saved cells match the new layout. Re-showing in order needs a global shown-order list. Shown windows therefore go through a markShown helper, which shadWindow::show must call instead of setting visible_ itself.

ownArea_ keeps the owner-given rectangle. fitting_ probably lets resize tell a fit apart from an owner's resize, so that fits do not overwrite ownArea_; resize still needs a look to confirm that. Hidden children are fitted too, so they come back inside the screen when shown again. The room overload keeps the status row free of dialogs. Some owners, such as menus, draw outside the buffer cells, so they get a laidOut handler to repaint.

Tests should drive the fake terminal's setSize with keyResize and check:
- the title is centred across the new width and the status line is on the last row;
- a dialog is moved inside the screen;
- hiding a dialog reveals the new background;
- growing the screen again restores the dialog's own size.